A host's saved state can name its preset file by an absurdly long path, and the plugin still tries to use it. A 64 MiB path took 2 GB just to split. Paths longer than the system's 4096-byte limit should be dropped. A path of exactly 4096 bytes that names the file must still be kept.

Today `isAbsolutePath` only requires a leading "/" and no "." or ".." segment. It then tokenises the whole string, so a huge path from a host state costs memory before anything rejects it. I want the length check inside that shared predicate and done before the split. Putting it there rather than in the preset code means every outside source, such as HOME, settings and the password database, gets the same rule. The limit is counted in UTF-8 bytes, not characters, so multi-byte text is measured the way the system measures it.

The preset test, `AStateNamesItsPresetFileOnlyByAUsablePath`, should pin both sides of the boundary with a file that really exists. Then the kept case proves the path is still usable, not merely accepted. To reach an exact length I can pad the real path with leading slashes. The framework reads doubled separators as one, so the padded path still names the file. The padding count must come from the path's UTF-8 byte count, because the temporary folder may contain non-ASCII characters. At 4096 bytes the state should keep the padded path unchanged. At 4097 bytes it should keep nothing.